Text objects cannot be filled with a tiled texture image the way shapes can, and the texture browser only works with a shape as its example. Text should take a brush image too, and look the same as shapes on screen, in preview and in print.

Today TSuperShape owns all the texture tiling. ScreenTileSize scales the bitmap by ScaleFactor for stBrushImage and never goes below one pixel. Paint loops over Width and Height, drawing one stretched tile at a time. printTiles rounds the tile size to device pixels and, in preview mode when ScreenColorCount is at most 256, builds one white-grounded bitmap from all tiles. ScreenColorCount reads the primary screen depth, falls back to 256 when it is unknown, and honours a test override. None of this is usable from a text object. So I move the tile sizing, screen tiling, print tiling and colour-count logic into a shared SurfaceFill module, rather than copying it or making text derive from the shape. TSuperShape keeps ScreenTileSize as a thin forwarder.

The private printTiles and the static colour-count pair leave the class. Callers and tests that used overrideScreenColorCount will need the shared equivalent. Tests should pin down that tiles keep at least one pixel when scaled down, and that the output matches the current behaviour.